The Tiled map-format check (.tmx gives TMX, .tmj or .json gives JSON) is compiled into the Qt-based export code. Code that does not link that code, probably the command-line front end, cannot use it. It should be usable from the header alone, with unchanged behaviour.

Today `tiledFormatFor` is defined in the export source next to `exportTiled`, and that source pulls in Qt (`QString`, `map::Grid`). The function itself needs nothing from Qt. It finds the last '.' or '/' and returns nothing if there is neither or the last one is a slash. Otherwise it lowercases the suffix after the dot and maps "tmx" to `TiledFormat::Tmx` and "tmj" or "json" to `TiledFormat::Json`. The command line now seems to reach its Qt part through a separately loaded module, so it probably wants this check without linking the exporter.

I could split the function into its own small source file in a non-Qt library. It is short and pure, though, so making it `inline` in the header is simpler and adds no translation unit. The header then needs `<algorithm>` and `<cctype>`. I drop the definition from the export source, where `exportTiled` keeps calling it. Tests should pin the edge cases: a dot only in a folder name ("a.d/map") gives none, a trailing dot gives none, and upper-case suffixes such as ".TMJ" still match.